Saving a schedule that cannot be created still deletes the working scheduled job first. Examples are a day of the month outside 1–31, no day ticked, or an account that does not exist. The user ends up with no schedule at all. A bad schedule should be refused with a message that names the field, and the old job should stay in place.

Today ApplySchedule reads the schedule and checks that the scheduler is reachable. If a work item is listed, it calls DeleteWorkItem, and only then builds the trigger and calls CreateWorkItem. Any failure after the delete leaves nothing scheduled. I want the whole schedule validated up front, and only when it is enabled: the trigger's days and dates, the program directory (which must reach the scheduler byte for byte), and, when setAccount is set, the account. Only then do I delete the old item. I am declaring CheckSchedule and ReportScheduleProblem on TKVConsole. They are members because the check needs EditDOM's text and StartDir, and the report has to switch the page and focus a field. On a problem, ApplySchedule reports it, releases the scheduler and returns E_INVALIDARG. The trigger, command and localSystem are computed once, before the check, and reused for creation.

The LocalSystem and Account problems reuse ReportCreationFailure so their existing texts and page behaviour stay. Every other problem shows problem.detail under the AccountScheduleTitle and opens page 3. Tests should pin several cases: a month day of "abc" or "45", a daily schedule with no day, a weekly schedule with no weekday, an unknown user, and a non-UTF-8 directory. Each should produce one message starting "Unable to schedule" with the field's text and open page 3, and leave the job file and crontab unchanged. The existing LocalSystem test now needs a day ticked.